When a run uses a change of measure (weighted observations), the results table shows the same intervals as a plain run. Nothing tells the user whether the estimate rests on enough non-zero hits or is dominated by one huge weight, so weighted results can't be trusted at a glance.

Today Report takes the results, catalog, confidence level and a partial flag, and builds its rows with no idea whether the run was weighted. Publish builds the Report the same way for every run. The row builder is gaining per-row fields: the non-zero count, the relative error, the largest observation's share of the sum, and a diagnostic that is filled only for weighted runs. Report has to pass the weighted goal through to the row builder and remember that the run was weighted, so that the table shows the extra columns only then. A plain run's table should not gain columns it does not need.

I'll take an optional PrecisionGoal pointer that defaults to null. Existing callers keep compiling, and null already means a plain run in the row builder. A plain bool would be simpler, but the row builder needs the whole goal so its StoppingRule judges the interval and the diagnostic with the right thresholds. Report itself only needs to keep a bool. Publish must receive the goal and pass its address only when goal.weighted is set. The catalog is held by reference and must outlive the Report; the goal is presumably only read while the rows are built.

Tests should check that a weighted table carries the diagnostic text ("ok" or the "unreliable: …" reason) and that a plain table stays unchanged.